Reading and writing JSON is handled differently in each widget. Some places throw on bad input, some swallow it, and refusal messages differ. The video widget should read its record and write its data the same way as the others. Text that is not UTF-8 should still come out with replacement characters instead of failing.

Today VideoWidget::updateWidget parses d->record.toJson() with nlohmann's non-throwing parse. If the result is not an object, it falls back to an empty object. It then adds dataSource, and displayRatio when that is not empty, and dumps with error_handler_t::replace so host text that is not UTF-8 does not throw. Widget::toJson repeats the same dump options. The text widget and the music parser each have their own parse policy, so behaviour has drifted apart. I am moving parse and dump into one shared helper, and this widget uses it like the others. Here I don't need the failure reason: a discarded value is not an object, so the existing fallback still covers it.

The shared dump must keep the replace handler, or the comment about replacement characters becomes false. I need to confirm that before relying on it. A test should give a source containing invalid UTF-8 and check three things: no exception, replacement characters in the output, and displayRatio left out when it is empty.